The headers do not follow one consistent layout. Some one-line inline functions sit on a single line, and continued declarations are aligned under the opening parenthesis. This does not match the layout the rest of the project is moving to. The headers should share one style, so that reformatting runs produce no churn and reviews show only real changes. Behaviour must not change.

This header, like its siblings for op, error, routine, object and function, packs short inline bodies such as index_of onto one line. It also wraps the long mold declaration by aligning the continuation under the opening parenthesis. The configured formatter probably wants something else: braces on their own lines for function bodies, lines filled up to the column limit, and a fixed four-space continuation indent. It probably also puts a single space before trailing comments instead of aligning them. So every formatter run would rewrite these headers, and the noise would land in unrelated reviews. I prefer to apply the formatter's output everywhere at once rather than hand-tune each file or relax the style options. That keeps the rule in one place.

The edits only move whitespace and line breaks. The signatures of index_of and mold stay the same, and so do the constants and comments. Nothing needs to change in callers. A build and the existing tests should pass untouched. The useful check is that running the formatter again yields no further changes across the headers.